The preset manager's save run is woven through the list content class: its state, slot index, empty-preset buffer and step, pause and prompt handling all sit there beside the query run. I want it pulled out on its own, with Save behaving exactly as it does today.

Today the list content keeps saveRunState, saveIndex, savingSlot and emptyPreset itself. It also implements buildEmptyPreset, saveNextChange, finishSaveStep, pauseSaveRun and resolveSaveRunPrompt. The save run is moving into a member object that owns its state and takes callbacks for block flags, the last-action time, marking a written slot and the stop message. So only the user-facing part of Save stays in the class: confirmSave and syncNamesFromCells. I'm putting them here with the other edit operations. The order stays the same. Return if canEdit fails. Warn with PROMPT_MANAGER_NOTHING_TO_SAVE when changes.findNextChanged(0) is negative. Stop on a cancelled PROMPT_MANAGER_SAVE. Then copy each cell's trimmed name into slotNames and start the run with saveRun.saveNextChange(true).

A slot without a cell keeps its stored name. Tests should check four things: with no pending change, Save warns and starts nothing; cancelling starts nothing; names are trimmed before the run starts; and isRunActive reflects the new run object.